The parameterised edit test for taking the lamp out of the common foreground layer checks the wrong situation. It starts with the lamp placed in the common layer, but nothing actually puts it there first, so the edit has nothing to remove. The test should begin with the lamp really inside the common layer and check that afterwards it sits in an ordinary layer. Without that, a broken take-out edit can still pass.

Every EditCase gives an expected Placement, some flags, an Edit and an optional Before step, which prepare() runs to set up the stage. The "take_out_common_layer" case has no Before step and expects Placement::CommonLayer. So probably the lamp never starts in the common foreground layer, and the expected placement is the starting state, not the result of taking it out. I'll add a Before value, LampInCommonLayer, that sets up the real starting state. It finds the lamp by kLampName, turns on setUsesCommonForeground(true), gets the production's foreground layer and asserts that layer is not null. It then takes the lamp out of its current container, asserting takeOutChild succeeds, and appends it to the common layer.

The expected placement then becomes Placement::Layer, since taking the lamp out should leave it in a normal layer. Putting the setup in prepare(), next to CommonLayerOut, follows the existing pattern. I won't add special code in the edit itself. The assertions matter: if the production has no common layer, or the lamp can't be detached, setup should fail loudly rather than quietly test nothing. I still need to check that the TakeOutCommonLayer edit puts the lamp into a layer that Placement::Layer recognises.